The test for an over-long list line is skipped on the Win32 build, because there the line shown in the "path too long" error is cut two characters earlier. That build's behaviour goes unchecked. The test should run on every build and pin down exactly how much of the line each build shows, including Win32.

OverlongLineShownAsWritten writes a list line of "D:\é" followed by 260 'a's, then expects the error to echo "D:\é" plus 250 'a's and "...". On Win32 the test is skipped through SKIP_ON_WIN32, so nothing checks what that build prints. The two-character gap is explained by the shown text being the line's first 255 bytes as the file holds them. In UTF-8, é takes two bytes. In the list the Win32 build reads, code page 932 has no é, so it travels as an escape pair of four bytes. That leaves two fewer bytes, and so two fewer 'a's, within the same limit.

Rather than keep the skip or write a separate Win32 test, I drop the skip and choose the number of kept 'a's from suite_build().win32: 248 on Win32, 250 elsewhere. The rest of the expected output stays shared across builds: READING, the gone.txt entry, the found and deleted counts, and status 1. A comment records why the counts differ, so the byte-based cut is pinned down on both builds.